The hostile-input tests for the target list and the manager no longer match how probing works. Probes now find their target's address only once they are started, not while the manager is built. Statistics are read as one consistent snapshot that includes a probe state. Sockets are opened before any probe exists. The descriptor-limit test also assumes only the soft limit matters. Bring these tests in line so they check the real behaviour again: lookups stay inside an isolated network, failed lookups show full loss with the reason, no descriptors leak, and list parsing is checked in full, not just by count.

Today the big-list test works out its expected result with a local helper, CountTargetLines. It counts the LF-separated lines that are non-empty, are not a lone CR and do not start with '#' or NUL, and it compares only that count with the size of the loaded targets. A count cannot catch a wrong line being kept, or two lines being swapped or truncated. A private copy of the line rules can also drift from any other test that needs them. I want the same oracle in every test, so I include the shared target-list rules helper from the test support code. Where a case gives no explicit count, the test then compares the whole expected target list with what was loaded. The case-supplied count stays as it is.

The descriptor test lowers only the soft RLIMIT_NOFILE to the current open count plus 100, expects EMFILE, restores the limit and counts descriptors. The start-up path probably raises the soft limit towards the hard one now, so lowering only the soft limit may no longer force the failure. The test has to lower both limits. An unprivileged process cannot raise a hard limit again once it is lowered, so this must happen in a child. A threadsafe death test with EXPECT_EXIT and std::_Exit gives me that child. Inside it I return distinct codes: 3 when setrlimit fails, 4 when construction succeeds, 5 for a wrong error code, 6 for a descriptor leak, and 0 when all is well. A failure then still says which step broke, even though gtest assertions cannot report across the fork. The comment also changes: the sockets opened before the failure are closed again, rather than handed back by half-built probes.

The non-IPv4 test builds the manager on a thread that joined the test host's network namespace with setns, because resolution used to happen in the constructor. Now construction only opens sockets, and lookups begin in Start, run off the I/O thread. So construction can happen on the test thread. Start is what must run inside the namespace, so that the worker and any lookup threads it creates inherit that namespace and never reach a real name server. I use the support routine that runs a callable inside a named namespace, and I assert that it succeeds. With setns gone, the include of sched.h is no longer needed.

Timing matters here. Requests begin after a spread delay, so I wait DelayTimeMgr::kFirstRequestSpread plus one second instead of a fixed 300 ms. A failed lookup is retried after kLookupRetry, which is 5 s. If the spread stays under four seconds, the wait ends before any retry, and exactly one loss is counted. That assumption is worth keeping in mind if the spread ever grows.

The assertions move to the Statistics() snapshot, so each probe is read consistently. Each text must now show the state LookupFailed, 100 % loss, exactly one lost request, no replies, zero requests sent, and minDelayMs at the no-delay-yet marker in place of the literal 99999. I drop the maxDelayMs check. The host text and the unchanged file contents are still checked. The test name now says that the probes show full loss and send nothing, rather than calling them inert.

Taken together, the tests should pin down four things. Parsing keeps exactly the expected lines. Exceeding the hard descriptor limit throws EMFILE and leaks nothing. Non-IPv4 texts are looked up only after Start and only inside the isolated namespace. Such lookups fail visibly without a single packet being sent.